When the refresh loop runs on its own thread, the platform can ask for the new window's first repaint at a time of its choosing. That repaint can land after the test clears its record and get counted as a present the test never caused. The test should wait until everything the opening shows has been presented and the loop is idle. Only then should it start checking that a drawn line is presented exactly.

The test currently waits until the first present arrives, which is the opening's clear. It then checks the window thread and title, calls clearPresented, draws a line from (0,5) to (20,10) and expects presentedExactly(5, 10). The loop may still be busy, though. A platform's first repaint of a new window comes whenever the platform sends it. If it comes after clearPresented, an extra present appears and presentedExactly fails at random.

The fix I want is in the test: after the title check, wait with record_.waitUntil until record_.idle() is true, and only then clear. A fixed sleep would slow the test and still not be sure. Waiting for a second present would not work either, because the late repaint does not always happen. I still need to check that idle() exists on the record and truly means nothing is pending. That probably means the record has to hear when the loop goes idle. The test should pin down that nothing presented after the clear comes from the opening.